Error, warning and information message boxes wrap their Japanese text at any character. That includes the middle of a number, its unit or a formula. A message can show "0.3428 kgf･" on one line and "mm/度" on the next, or split "φ·D/(360·N)" or "16 %". This makes design values hard to read and easy to misread. The boxes should still break Japanese lines between characters. Numbers, their units and short formulas should stay together on one line whenever they fit, at any width. Long runs such as file paths must stay free to break so they never overflow the box.

QtDialogs::showError, showWarning and showInformation pass the message straight to QMessageBox. QMessageBox word-wraps through Qt's text layout. For CJK text, every ideograph boundary is a break opportunity. The same line-breaking rules also allow breaks after signs like "/", "･", "·", "(" and at ordinary spaces. A space between "0.9873" and "mm" is a normal break point, and the slash in "kgf･mm/度" lets the Japanese word after it move to the next line. So the wrapping itself is fine. The text just carries break opportunities that we don't want.

I'd rather not rewrap the text myself or set a fixed width on the box. The box has to keep adapting to its width. I'll transform the message once, before it reaches QMessageBox. First, find runs of "unit characters": anything below U+0370 that isn't a space, Greek, and a few extra signs (･ − ′ ·). Inside a short run, put a word joiner (U+2060) wherever a sign meets another character. Letters and digits already hold together by themselves. After a run that ends in "/" and continues without a space, also add a joiner so the unit stays attached to "度". A space with a digit before it and a non-digit unit character after it becomes a no-break space, which keeps "0.3428 kgf･mm" and "16 %" together.

The edge case is length. A path or a long list is one long run of unit characters. Joining it would force a line that is too wide. So runs longer than a fixed limit of 24 characters are left untouched. Non-unit characters other than those spaces pass through unchanged, so the Japanese keeps its normal break opportunities. The function goes in the dialogs header, and all three dialogs call it.

The test should use a message that mixes Japanese with a value and unit, "N/mm²", a formula, a percentage and "3D". It lays the transformed text out with QTextLayout and WordWrap at widths from 40 to 500. It then checks two things. Stripping the joiners and no-break spaces from the lines and joining them must give back the original text, ignoring spaces. And every token no wider than the line must appear intact on a single line. The test also checks that a long path comes back from the function unchanged.